The real-input forward DFT writes its result in a packed layout: the DC term, then interleaved real/imaginary pairs, and for even lengths the Nyquist term last. Callers that want the whole complex spectrum, or just its magnitudes, have to unpack and compute these by hand. That is error-prone around the DC and Nyquist bins and slow for large transforms. Provide public entry points krn_pack_to_complex_32f/64f, which turn a packed spectrum of length n into all n complex bins, working in place too. Also provide krn_magnitude_32fc/64fc, which compute per-bin magnitudes quickly. Both must reject null pointers and non-positive lengths.

Today this translation unit ends with the forward real transforms, `krn_dft_real_fwd_32f` and `krn_dft_real_fwd_64f`, which both delegate to `forward<T>`. Their output is n values in packed order. Index 0 is the real DC term. Indices 2k-1 and 2k hold the real and imaginary parts of bin k. When n is even, index n-1 holds the real Nyquist term. Nothing in the library turns that into a full spectrum or into magnitudes, so every caller re-derives the conjugate symmetry on its own.

For the unpacking I want one template, `expand`, shared by float and double. Bins above n/2 are conjugates of bin n-k. The even-length Nyquist bin and the DC bin have zero imaginary parts. The awkward requirement is running in place, where the complex output aliases the packed input. Writing from the top down makes this work. An upper bin k lands at floats 2k and 2k+1, both above n, while its source sits below n. The Nyquist write lands at float n and reads n-1. In the lower loop, each bin reads 2k-1 and 2k and then writes 2k and 2k+1, so everything still to be read lies lower. DC goes last. I copy into locals before each store so aliasing within an iteration cannot hurt. For conjugation I use plain negation, which flips only the sign bit, so -0.0 and NaN payloads pass through unchanged. For n of 1 or 2 the loops fall away correctly: n=1 yields only DC, and n=2 yields DC plus Nyquist.

For float magnitudes, a plain `sqrt` per element is the obvious approach, and it is what I keep for doubles. For floats I would rather use four lanes. `sums_of_squares` loads four complex values and de-interleaves the squares with two shuffles. `magnitude4` then takes `_mm_rsqrt_ps` and refines it with one Newton step, computing s·y(1.5 − 0.5·s·y²), though the exact square root is still computed for every lane to serve the special cases. This relies on `krn_32fc` being laid out as contiguous re/im floats with no padding, which I should confirm in its definition.

The estimate has failure modes I must route around. A zero sum gives an infinite estimate, and zero times infinity is NaN. Denormal sums are lost by the estimate. An infinite sum also gives zero times infinity. So any lane below 0x1p-126 or equal to infinity takes `_mm_sqrt_ps` instead, selected with and/andnot masks. NaN lanes fail both compares and propagate NaN through the fast path, which is fine. The tail of fewer than four elements goes through a zero-filled local buffer, so nothing is read past the end of `src`.

Beyond this file, the four functions probably need declarations in the public header and entries in whatever per-level dispatch maps `QOR_LEVEL_NS` symbols. The file probably also needs `<cmath>` and the SSE intrinsics header included, which I should check. I am reopening the namespace after the forward functions. That is harmless, but it needs to match how the file is organised.

Tests should cover several things. In-place and out-of-place expansion should agree for n = 1, 2, odd and even sizes, checked against a naive complex DFT. The Nyquist and DC imaginary parts should come out exactly zero. Signed zero and NaN should survive conjugation. Null and n < 1 should return their error codes. For float magnitudes, tests should cover a relative tolerance of a couple of ulps against double-precision `sqrt`, exact zero, denormal inputs, infinite components, NaN, and lengths that are not multiples of four, including buffers that end exactly at a page boundary.